Tracks that carry only an R128_TRACK_GAIN tag are treated as untagged today. That is the common case for Opus files. Only REPLAYGAIN_TRACK_GAIN is read, so these tracks fall back to the slower band-level scan and their stored loudness is ignored. The player should honour R128 track gain as well. When both tags exist, REPLAYGAIN_TRACK_GAIN should still win.

Right now find_track_level opens the stream and looks only at REPLAYGAIN_TRACK_GAIN. If parse_replaygain_db accepts that tag, it sets Source::replaygain and clamps replaygain_reference_gain_db plus the tag value between lowest_track_gain_db and highest_track_gain_db. Otherwise it goes on to the BandLevelScan. An R128_TRACK_GAIN tag is a plain integer in 1/256 dB steps, relative to the R128 reference level rather than the ReplayGain one, so ignoring it throws away good data. I'll add a parser that uses std::from_chars on the whole string. It rejects any trailing characters and anything outside -32768..32767, divides the value by 256, and adds r128_to_replaygain_db so the result lands on the same ReplayGain scale. That constant probably still needs defining, or at least checking, at the right offset. Reusing that scale lets both tags flow through one tag_db variable into the existing clamp and return, instead of duplicating that logic.

The order matters. REPLAYGAIN_TRACK_GAIN is tried first, and R128 is consulted only when that tag is missing or fails to parse. A malformed R128 tag still falls through to the scan. from_chars does not accept a leading '+', so "+256" is rejected. I think that is acceptable for now, but worth noting. Tests should pin down several cases: "0" and "-256" give the expected dB, "12x", "40000" and "" are rejected, and a track with both tags uses the ReplayGain value.